Several sources no longer match the project's agreed formatting. Some lines run past the column limit, others were wrapped by hand in ways the formatter would not choose, and one test file's includes are out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters unrelated reviews and makes a formatting check fail. The sources should be brought into the formatter's canonical layout so that a clean format run changes nothing. Behaviour, messages and tests must stay exactly as they are.

Right now several functions are laid out by hand. In removeLeftovers, the entryList call and the open of the busy file are wrapped differently from what the formatter wants. The temporary-folder class throws ToolError with "创建临时目录失败！" on one overlong line in two places. requireRoomForSqliteRestore and rethrowSqliteRestoreFailure build their NotEnoughSpace messages with the .arg chain aligned under the opening parenthesis, and the rethrow function's signature sits on one long line. None of this is wrong as code. It simply is not what the formatter produces, so anyone who runs it gets a noisy working tree.

The cause is that these pieces were written or edited without the formatter being run afterwards. The same drift shows up in the companion sources. The copyShipped rename ternary, the keepOwnerOnly chmod condition, the extraction refusal message and a lot of the Savorex test file are affected. A test file also has QTemporaryDir ahead of QMessageBox in its include block.

I could fix only the lines that stand out by eye, but that would leave the next format run still producing changes. The point is a fixed state where the tool is a no-op. So I'll run the formatter, probably clang-format with the project's existing configuration, across every affected source in one pass, and accept whatever it emits. I won't argue with individual choices. Some results look odd at first. The fd assignment in removeLeftovers moves its whole ::open call onto the continuation line instead of breaking inside the argument list, and the copyShipped ternary does the same. Those are the formatter's penalty choices, and overriding them by hand would just bring the drift back.

I want to look at the wide-character string literals closely. Messages like "数据文件夹 %1 所在的磁盘只有 %2 MB 可用，恢复需要 %3 MB，还差 %4 MB" decide where breaks land, because the formatter counts their display width. After the reformat, each literal must still be a single unbroken token with its %1…%4 placeholders and .arg order intact. If a literal were split or an .arg moved, users would see a different message. The test expectations compare against exact texts such as "数据恢复成功", "数据库正被其他程序使用" and "正在恢复数据库,请稍候...". I'll also check that the lambda passed to restoreDatabase in the HeldRestore child test is only re-indented, with its body unchanged. Sorting the includes is harmless because none of those Qt headers depends on being included first.

Nothing outside formatting should change. The conditions in removeLeftovers stay the same: the lstat / S_ISDIR / geteuid checks and the flock with LOCK_EX | LOCK_NB. Both sides of the copyShipped ternary stay the same, and so does `throw e;` at the end of rethrowSqliteRestoreFailure. I'll diff the token streams mentally, or compare the object code if something looks suspicious, to be sure only whitespace and line breaks moved.

No new behavioural test is needed, since there is no behaviour to pin down. The existing suite, especially the Savorex restore and disk-space tests that match on message text, should pass unchanged. That confirms the literals survived. What I do want is for a formatter dry run in check mode over the tree to report nothing afterwards. If the project wires such a check into its build or CI, it becomes the guard that keeps this from drifting again.